On floor "042", the check for whether the mushroom has turned away from the player finds the mushroom by a hard-coded enemy sheet number. If the floor text places a different kind there, or the numbering shifts, the route reads the wrong enemy or none. The check should find the mushroom from the floor text's own "mushroom" mark and the kind placed at that mark, so it follows the floor data.

Right now MushroomTurnedAway scans the live enemies for the first one whose sheetSlot equals kForestMushroomKind, fixed at 5. It then compares (x > player.x) against (facing > 0), and it returns true when none is alive. The 5 is only a promise that nothing checks against the floor text. The route helpers can already read the floor's marks. I plan to use EnemyOfKindAt. It looks up which kind the floor text places in a place's column, maps that kind to its sheet through enemyKinds, and returns the first live enemy drawn from that sheet. It returns null when nothing is placed there or no such enemy is alive. The mushroom check then becomes a null test plus the same facing comparison, and the constant goes away.

Edge cases: if the floor has no "mushroom" mark, ColumnOf probably gives -1, nothing matches, and the result is "turned away" as before. A mole cannot be picked up because it draws from a different sheet. While I'm here, I'll inline the column lookup in CavernBeeHigh. A test should pin down that "042" still picks the mushroom and ignores the mole. It should also check that a dead mushroom reads as turned away.